GUI tests that hit a message box or the message strip have to drive a real modal window by hand. They start a driver, wait for the window and click its button. That is slow and fiddly, and it is why the logon test checks each bad name through a real box. We want tests to be able to say in advance how each coming message box or strip will be answered, in order, without showing it. Any answer left over at the end of a test should fail that test. An answer the window has no button for should stop the run and name the message.

Today the box helpers build a QMessageBox with the app title, the chosen icon and the buttons, then run it modally. The message strip is a CAppDialog that a caller shows with exec. The logon test loops over three bad names. For each one it opens a CLogonDialog, starts a ModalDriver, catches the box, reads its text and icon, and clicks "OK". That works, but every case pays for a real modal run. It also makes the main window's runCommand, which now hands commands to handlers that may ask questions, hard to test.

The need is a hook that the tests control, one that modal messages check before they show anything. The box helpers and CMessageStrip::run will ask the answer queue first. A box with a Yes button takes Yes or No. Any other box takes Ok. The strip takes only Continue, and it sets its text before it checks, so a test can still read the label. If no answer is waiting, they fall back to the real window. I prefer this to mocking QMessageBox or widening ModalDriver. The queue lives at the one place every message goes through, it needs no event-loop timing, and production code runs the same as before when nothing is queued. An answer that doesn't fit must not be quietly turned into something else. It should stop the run with a message that names both the answer and the text, for example "The queued answer Yes does not fit the message \"Only OK here\"". That way a mistake in a test script shows up at once instead of hiding in the wrong branch.

The shared GuiTest fixture needs to reset the queue in SetUp. In TearDown it should expect that nothing is still pending, so that a test whose questions were never asked fails. Then it resets again so the next test starts clean.

In the logon test I keep one case on the real message box, the blank name, so the title "Zendraquil", the NoIcon icon and the text are still checked through an actual QMessageBox. For that I compare against str::kBadUserName instead of a literal. The spaced names "B ob" and " " go through queued Ok answers, and I add "a " as a trailing-space case. Each iteration resets the queue after its check. The store's write log should be empty once, after all the names, not checked inside the loop.

A new test should pin the ordering. It queues Yes, Ok, Continue, No and sends two yes/no boxes, a warning and a strip through them. The first yes/no returns true and the last returns false. The strip returns Accepted and shows its text. The recorded questions come back in order and nothing is left pending. A death test should pin the mismatch: Yes queued against a plain box dies with the message above. It uses the threadsafe death-test style because Qt has threads running, and it resets the queue afterwards.